Drawn figures that have text inside them, such as a balloon with a caption or a labelled diagram, are left as loose shapes the writers cannot redraw. The figure should still become a picture of that part of the page, drawn without its text, with the text kept as real text in front of it. A region that contains a ruled table of text should stay a table so it can still be read as one.

Right now `mayBeFigure` turns down any region with an upright glyph centred inside it, and also any region that touches an image. So a figure with a label in it is never made into a picture, and its curves and outlines are lost. I want to keep the image exclusion and drop the text exclusion. In its place goes a check against ruled tables: a grid of rules that has text in it should stay a table. A grid with no text is part of a drawing and can be taken in with the figure. Taking in boxes also needs a new guard. Since text no longer blocks a region, a page-wide background fill could swallow everything, so a box is taken in only when the count of text inside stays the same.

The header needs `holdsText` so that the renderer can tell which regions must be drawn without their text. The pdftoppm path remains for regions with no text. The unit test should check the following. A shape with text becomes a figure that holds text. A grid without text becomes a figure that includes the rules' width. A grid with text is left alone. The background fill stays after absorbing. The document test should check that the balloon becomes a second picture and that its caption stays a paragraph.